The expected-values vector in the ViewRowsTest.TaskCellTexts test is wrapped in a way that does not match the project's usual formatting. Reflow it to the standard formatter style so formatting checks and later diffs stay clean. Test behaviour must not change.

The TaskCellTexts test builds a vector named expected holding fifteen cell strings. Each string is compared against the matching column in kTaskColumns, and the test first asserts that the two sizes are equal. Right now the initializer is packed onto two long continuation lines. That is probably not what the project's formatter produces for a braced list this long. The formatter's output is the one to follow, because a hand-picked layout would just be reformatted again the next time someone runs the formatter over the file.

I am changing layout only. The fifteen strings stay in the same order, and I keep the padded entries exactly as they are: " 9:05:03", " ", the empty string and "   --   ". Any shift in whitespace inside those literals would break the column comparisons. I am not adding a new test, because the current size assertion and the per-column loop already cover the same behaviour.